When the report page holds a long run of reports, the saved session grows past the size the program accepts when reading one back. On the next start the whole session is then thrown away: every numeric input, colour, selection and the last strike are lost, not just the reports. A report page too large for the session should be left out of it, so that everything else still comes back. Form snapshots that keep texts which have not changed should also stop holding a separate copy of each text every time.

Today SessionText writes the heading, then a "t" line for every kept text, escaping backslashes and newlines, then the colour lines, the selection line and, if there is a strike, the "i" and "l" number lines. ParseSessionText refuses anything longer than kLargestSession, which is 1 << 20, or anything not starting with the heading. The writer never checks that limit, so a large ReportText makes a file that the reader later refuses in full. The other file of the dialog has its own kLargestSessionFile with the same value and a comment that a larger file is not read whole. So there are two limits that only agree by chance, and I want one. I plan to move kLargestSessionFile where both the dialog and this file can see it, and drop the local kLargestSession.

The fix belongs in the writer. Raising the limit only moves the problem. Cutting the report text to fit would leave a page that is half there and easy to misread. Leaving the page out costs the player only the reports, which they can make again, and keeps every other input. So SessionText first builds everything except the heading and the text lines into one string, then turns each text into its escaped line through a small TextLine helper, and adds up the full size: heading, newline, the other lines and every text line. If that total is over kLargestSessionFile, the ReportText line is skipped when the file is put together. Otherwise everything is written as before. The order in the file stays the same: heading, texts, then colours, selection and strike lines.

The case to watch is a total just over the limit. I compare with "greater than", the same comparison the reader uses, so a file of exactly kLargestSessionFile bytes is still written whole and still read back. Only ReportText is dropped. If some other text alone made the file too large, the file would still fail to load. I'll note that rather than guess at a further rule. A short report page must still round-trip unchanged.

Separately, form snapshots hold each control's text as a value. Keeping snapshots that differ in only one box means copying every text again. The texts in FormContents become a type that can share its storage: Text() reads it, and ShareWith adopts another snapshot's storage, probably only when the contents are equal. ShareUnchangedTexts goes through two contents whose text lists have the same length and shares wherever the control id at the same position matches. If the lengths differ it does nothing: it returns before it changes any contents.

PutFormContents and SessionText now have to read through Text(). Every other user of contents.texts, probably TakeFormContents, the parser and the dialog code that keeps snapshots, needs a look so it builds and compares the new type correctly. The caller that should call ShareUnchangedTexts with the previous snapshot also still needs to be found.

Tests should pin down four things. A session with a ReportText big enough to push the total over kLargestSessionFile gives text that ParseSessionText accepts, with the inputs, colours, selections and strike intact and no report page. A session with a small report keeps the page byte for byte, escapes included. The reader still refuses a file over the limit. ShareUnchangedTexts leaves the visible texts unchanged both when the lists line up and when their lengths differ.